Message boxes and questions in the Qt front end wrap Japanese text in awkward places. Qt wraps a box's text at about half the screen width, and Japanese can break between any two characters. A perfectly ordinary sentence therefore ends up split mid-word, with 「ません。」 spilling onto the next line as 「ませ」 / 「ん。」. This looks broken and is harder to read. Each sentence or line of a message should stay whole on its own line whenever it reasonably fits. Only a line that is genuinely too wide for a box should still wrap.

Today showMessage and ask both normalise "\r\n" to "\n" and hand the body straight to a QMessageBox. Qt then sizes the text label itself and caps its width at roughly half the screen. For English that only wraps at spaces and is usually fine. Japanese has no spaces, so the label breaks wherever the width runs out, which is often in the middle of a word. The cause is the label's width, not the text.

I don't want to insert manual line breaks into the strings, and I don't want to hard-code a fixed dialog width. Instead I'll reach the box's internal label by its object name, qt_msgbox_label, and give it a minimum width equal to the longest line of the body. I measure each line with the label's fontMetrics().horizontalAdvance and add a couple of pixels of slack. The minimum must not push past what Qt itself allows for a box. As I understand Qt's rule, that is the whole available screen width up to 1024 px, and otherwise the screen less 480 px, capped at 1000. I also take off about 120 px for the icon and margins. If the label can't be found, or the box has no screen, I fall back quietly: return early in the first case and assume 1024 in the second. A line longer than the limit still wraps, which is the intended behaviour. One small helper in an anonymous namespace, called from both showMessage and ask, keeps the two paths consistent.

The test should use a realistic two-sentence question, such as the unsaved-changes prompt, with the sentences separated by 「。」 on a single line. It should then check from inside the running modal that the label's height is less than two font-heights, meaning one line. The existing keyboard-order check on the same dialog keeps covering the buttons.